In the report tests, two tests each build their own loop to read a generated PDF back page by page. One test checks per-group documents with header, footer and closing band. The other checks a long body spread over many pages. Both open a buffer, load it into a QPdfDocument and collect each page's text. The code is the same in both places. Any further test that needs page texts would have to copy it a third time. The PDF-to-page-text reading should exist once, be shared by these tests, and leave the tests' behaviour unchanged.

Right now UnDocumentoPerGruppoConTestataPiedeEChiusuraSullUltimaPagina and UnCorpoLungoVaSuMoltePagineSenzaRipetereNeSpezzareLeRighe both read the PDF bytes from DocumentoReport::pdf() by hand. Each wraps the bytes in a QBuffer, opens it read-only, loads it into a QPdfDocument, and loops over pageCount() appending getAllText(p).text() to a QStringList. The second test does this inside a loop and then appends the list to stampe. The only difference between the two copies is where the list ends up. The file already has a small free helper, testoPdf, that takes a loaded QPdfDocument and returns its whole text. So a file-local helper sits naturally next to it.

I'll add a helper that takes the raw QByteArray and returns one string per page. Taking bytes rather than a QPdfDocument is deliberate. It keeps the buffer and document lifetimes inside the helper, since QPdfDocument reads from the QIODevice it was given. Declaring the buffer before the document in the helper means the document is destroyed first, because locals are destroyed in reverse order, so it never outlives its device. Going the testoPdf way and having the caller own a loaded document would leave that ordering as each caller's job, which is exactly the repetition I want gone. The helper returns the list by value. The first test binds it to a const QStringList, and the second appends the result straight onto stampe.

Behaviour stays the same: same loading path, same page iteration, same text extraction. No checks on the load result were made before, and I add none, so a bad PDF still shows up as an empty list that the tests' assertions on page counts and content will catch. The existing tests are the verification. They should pass unchanged. The comparison between stampe[1] and stampe[0] in particular still compares the per-page texts of the two layout modes.